The duel page (tsBat, "Мочильня") works directly on the two duel lists it is handed, not through the roster session. So picking a character in either side's grid is invisible to the session, and the page's sides carry a reference to a list rather than just the user's options. The page should work through the session, the same way the generator page should. Choosing a record in a side's grid should go to the session as that side's duel character, and any failure should be shown to the user.

Today DuelPage takes two PersTable references, mdBat1 and mdBat2, and builds each side's PersGrid over one of them. FirstSide and SecondSide return a DuelSide that bundles the list itself with the checked options and the amount. Nothing goes through RosterSession. When the user picks a row, the session never hears of it, so any state it keeps about the chosen duel characters can drift from what the grids show. TfMain already holds the session and reaches into session_.mdBat1 and mdBat2 to build the page, which tells me the page is pulling the session apart when it should simply hold it.

I'll give the page a single RosterSession reference and make BuildSide take the session plus a DuelList value (First or Second). The grid is built over session.Bat(list). Its RecordChosen signal is wired to session.ChooseDuelCharacter(list, recId), wrapped in RunShowingFailure so a failed choice reaches the user instead of being lost. The getters become FirstChoice and SecondChoice and return a DuelChoice holding only the panel inputs. Which list and which character are the session's business now, so the page stops handing out a list reference.

The lambda captures the session by reference. That holds only because the session outlives the page, so I'll note this in the constructor comment. TfMain has to construct the page from the session. Its duel handling probably moves to DuelChoice plus session calls, which still needs a look. A test should check three things. Choosing a record on each side reaches the session with the right DuelList and id. A throwing choice is reported to the user. FirstChoice and SecondChoice reflect the option checkboxes and the amount.